The picture viewer needs a few behaviour fixes. A tape whose only fault is a wrong checksum should display with a warning instead of being refused. When a file holds more than one screen, users need a way to step through them with Alt+PgDown and Alt+PgUp, listed in the picture menu below Next/Previous File. Save As should propose a name that says which view is being saved, such as "pic-inverted.scr". After saving, the window should show the new copy, so later saves and tape names follow it and the copy on display is protected from being overwritten.

Several of the browsing and status tests break once the window treats a checksum mismatch as something to show with a warning. `PageDownAndUpBrowseTheFolderPastDamagedFiles` builds a4.tap by flipping the last byte of a screen block and expects "checksum does not match" on the status line. Under the new rule that file loads, so the test no longer covers a tape that cannot be read. I still want one, to confirm that a read failure goes to the status line, raises no box, and leaves a3.scr in slot 1.

For that failure I plan to append a block whose length word is 1 after a good block. One byte cannot hold both a flag and a checksum, so no lenient reader can accept it. I will check that the status line contains "length word 1" and the file name "a4.tap", so the message names the fault and the file. The status test's broken tape can use the same construction. Checksum mismatches stay refused by the command-line info, and that case is pinned separately. That means I am not dropping the checksum check everywhere, only in the window.

The new commands belong beside the file-browsing ones. They step screens within a file, where PgDown and PgUp step files in the folder. `ThePictureMenuHoldsTheCommands` lists the menu actions by object name in order. It should now expect NextScreenAction and PreviousScreenAction right after PreviousFileAction and before RecentMenu. The shortcut table gains Alt+PgDown and Alt+PgUp, so the test fails if the bindings drift. I chose Alt with the same keys over new letters because the pairing is easy to remember and keeps PgDown/PgUp free for files.

Save As currently proposes the shown file's base name plus .scr or .tap. When the window shows a transformed view, probably the inverted display mode in this test, saving under "pic.scr" hides the fact that the bytes differ from the source. Proposing "pic-inverted.scr" tells the user what they are writing. The test already compares the written copy with the inverted bytes, so only the proposal string moves.

The larger change is that a successful Save As now loads the copy into the window. The tape written next then takes its Speccy name from the file on display. So the expected header name becomes "copy", padded to ten characters, not "pic". The open-file refusal case also shifts: the file on display is now copy.tap, not pic.scr. I will give "./copy.tap" as the other spelling and expect the one "it is the file on display" error. I will also snapshot copy.tap's bytes first and check they are unchanged afterwards, because the error message alone does not prove the file was left alone. The final check that the original pic file still equals `screen` stays, showing nothing along the way wrote back into the source.

The implementation side needs a look as well. The helpers FolderOf, WithSuffix and MayWrite and the functions UpdateActions and SaveScreenAs are leaving this file. Their new home must still enable Save only for a screen from a file, and must still confirm a replace when a suffix was added. Switching the window to the copy must refresh those enablements and the shown file name. The tape header name probably has to come from the new file name rather than the old slot.